The world record's item field is named `heldItem`, but it actually holds whichever item is selected in the side menu, and that item may not be one the hero carries. The name misleads readers of the item page, of item use and of the tests. It should say what the field really is. Behaviour must not change, and the save data key must stay the same.

The `ItemRecord` in `LoadedWorld` is filled by `loadItemRecord` for whatever `selectedItemId` points at. `useSelectedItem` even checks `heldItem.id != selectedItemId` and the item count to decide whether the hero really has it. So "held" says the opposite of what that check guards against. I'm renaming the member to `selectedItem` to match `selectedItemId`. I'm keeping the serialized key "heldItem" in the fields table so saves still load. I'm also rewording the comments that say "held", in the catalog header and in `nextHeldItem`.

In this screen test, the item-page setup and the huge-`pict` case write the record directly, so they need the new name too. The test should still check two things. The page icon comes from cell 0 as a reddish pixel at 202,279. An `INT32_MAX` picture cell draws nothing and does not wrap onto another icon. Only the field name changes here, not the assertions. The other tests, the item page display and the benchmark program follow the same rename.